When a status pane sits at the right end of a status bar, over the size grip, the grip stops working. Hovering there shows the pane's own cursor, not the diagonal resize cursor, and pressing there goes to the pane instead of resizing the window. Users lose the grip exactly where they expect it. Presses elsewhere on the pane should behave as before.

Today TFcCustomStatusPane is a TGraphicControl. It already knows whether it is UnderSizeGrip, meaning its right edge reaches the bar's client right after the border inset. It only uses that for painting. Mouse messages go to the widget under the point, which is the pane, so the bar never sees them. To fix this I give the pane an OverSizeGrip(X, Y) test. It maps the pane-local point into bar coordinates with Left() and Top() and checks it against SizeGripRect(). It returns false when the pane is not under the grip or when SizeGripValid() is false. MouseMove then shows crSizeNWSE there and the pane's own Cursor() elsewhere. MouseDown with mbLeft over the grip starts corner sizing of the parent form and returns without calling the inherited handler, so OnMouseDown does not fire. Other buttons and other points fall through unchanged. I am also making the pane a THintActionTarget, with ExecuteHintAction forwarding to ExecuteHint.

The test should put a pane across the grip and send real events to the widget under the point. On the grip, it should check for the SizeFDiagCursor and that no press reaches OnMouseDown. Elsewhere on the pane, a click should still count as one press.